A thing's states are drawn on the page left to right, but its OPL sentences list them by row ID. When a modeller adds states out of order, or drags one to a new place, the text and the drawing disagree. The sentences should list states in the order they are drawn, with ties broken by row. Other inner things should keep their row order.

In DiagramShapeRows, the generation cache groups each parent's child rows into cache.children in row order, and DiagramChildren answers from that grouping. So during a generation, states come back by ID, and the store queries elsewhere also order states by ID. The page's state layout instead reads states by PinX. The fix is one shared ordering, PinX then ID, which the SQL paths take from ChildRows. In the cache I have to reproduce it in C++. I can't simply re-sort each whole list, because inner objects must keep their row order. So I collect the positions that hold states, stable-sort just the states by their PinX key, and write them back into those same positions. I use the existing keys[].x.Compare, so mixed or NULL PinX values compare the way the SQL ORDER BY would. The sort is stable, and the list is already in ID order, so equal PinX values fall back to ID. Rows whose type isn't an integer are skipped, and lists with fewer than two states are left alone.

A test should mix state kinds with integer, real, text and NULL PinX values, and put objects between them. It should check that the cache, StatesInCurrentDiagram and GetStateIDs all agree, and that the objects stay in ID order. Separately, a state drag that changes the order should regenerate the OPL.